RigidBody::RebuildMatrices recomputes the rotation matrix, taking a sine and cosine each time, even when the body's orientation has not changed since the last rebuild. Bodies at rest or sliding without turning pay this cost every step. Skip the recomputation when the orientation is unchanged, while keeping the results bit-identical.

Right now RebuildMatrices always rebuilds rotation from orientation converted to degrees. Then it builds bodyToWorld and worldToBody from that rotation and the centre of mass. Many bodies keep the same orientation from step to step, so the trigonometry is wasted. I'll store the orientation the matrix was last built from, plus a flag saying whether that value is valid, and rebuild only when it differs. I compare the raw bits with memcmp rather than using float ==. Equal bits give the same matrix, which is what I need. Float == would treat -0 and +0 as equal, and the sine of those differs in sign. It would also never match a NaN, so a NaN orientation would just rebuild every time.

The flag starts false, so the first rebuild always runs. Load reads rotation straight from the file. It should clear the flag so the next rebuild doesn't trust a cached orientation that doesn't match what was loaded. Any other path that writes rotation directly still needs a look for the same reason. A test should check three things. Repeated rebuilds at a fixed orientation give the same matrix. A change in orientation, including +0 to -0, causes a rebuild. A rebuild after Load matches a fresh computation.